Receiving a message attachment converts every Base64 data line from bytes to a QString and back to bytes before decoding. For parts that arrive as one data line of several megabytes, that round trip wastes time and memory. The bytes should be decoded as received. Stray "\r" characters, such as a phone ending lines with "\r\n" or breaking a line with a lone "\r", must still be dropped so the stored file matches the original.

Today readLine reads up to "\n", enforces maxBytes on everything before it (a dropped "\r" counts), strips "\r" from the QByteArray, and returns it as a Latin-1 QString. readCommand builds on that: an empty line throws "Null command.", and a "$error:" prefix throws RemoteException. The message loader's receivePart reads each data line as a QString, tests for a leading '.', and calls toLatin1 before QByteArray::fromBase64. So each multi-megabyte line is widened to UTF-16 and narrowed again for no reason. I'll split each function into a byte core, readLineBytes and readCommandBytes, and keep the QString versions as thin Latin-1 wrappers so no other caller changes. That beats a special-purpose reader in the loader, because limits, timeouts and "\r" handling stay in one place. In the error branch only the field after "$error:" becomes a QString, which is where decodeField needs one.

The loader then calls readCommandBytes on its socket with kMaxDataLineBytes and passes the bytes straight to fromBase64. That also makes an empty data line a "Null command." error and a "$error:" line a remote error. Is that stricter than the old readLine path? I'll probably need to check. A test should send "\r\n" endings plus a lone "\r" inside a Base64 group and assert that the stored JPEG is byte-identical. The failure test should also pin that already-stored parts stay untouched.